The confidence region that a map draws and reports does not match the likelihood fit. It is built from the smallest value found on the grid, with a degree-of-freedom count passed in from outside and two parameters always assumed. A map at a single temperature, where only n_1 varies, is still treated as a two-parameter problem. The map's region should be the likelihood fit's region: its n_1 extent should match the fit's profile interval to within a grid step, and its degrees of freedom should follow the number of free parameters. This matters so that the map and the fit report the same uncertainty.

Today `MapRegion` takes a bare grid of values, a `nu` and a level. It scans the grid for its smallest entry and sets the threshold to that smallest value times `RegionFactor(nu, level)`. The caller picks `nu`. The "no region" message adds a fixed `kRegionParameters` to get the number of fractions. So the region does not depend on the fit at all. Its scale is whatever grid point happens to land nearest the true minimum. If that point is a little off the minimum, the threshold comes out too high and the region too wide. The parameter count is also wrong for a map with a single temperature row, where T_exc is held fixed and only n_1 is free.

I want the map to carry its own chi^2: the grid, the degrees of freedom, the number of parameters, the noise model, and the true minimum with its position. The threshold then comes from a bound computed from that description, the same way the likelihood fit does it, rather than from grid minimum times factor. Tuning the factor or refining the grid would only narrow the gap. Sharing one definition of the bound makes the region and the fit's profile interval agree by construction.

There are edge cases. With a coarse grid the region can be smaller than a cell, so no grid point falls under the threshold. Today that leaves an empty region with no extent. Instead I put the extent at the minimum's point and say whether that point lies between grid points or outside the grid, allowing half a step at each end of both axes. The region should also not exist when the bound cannot be formed, for example with too few degrees of freedom. The "no region" text then needs to count the actual parameters, plus one more when the noise scale is estimated (the relative noise model).

Callers of `MapRegion` change with it. The quadratic-region tests now build a chi^2 map carrying `nu` and the minimum. The commands test should take its region from the application's `Map` instead of calling `MapRegion` directly with 17. The application's map probably has to fill in these fields from the likelihood machinery; I still need to check how it does that.

The new application test runs on the demo spectrum over 4.5e16 to 5.6e16 m^-3 and 1300 to 1700 K. With T_exc free it expects 17 degrees of freedom (29 lines of 10 upper levels, two parameters). The region must not be cut by the grid, and it must reach at least the fit's profile interval of n_1, give or take one density step. The first region must also equal the region at level 0.683. With T_exc held at 1500 K on a single row, it expects 18 degrees of freedom. There the region's ends should lie inside the fit's profile interval and within one step of its ends.